Named constants in the C++ sources use a "k" prefix with camel case, for example the HTTP/2 connection preface in the connection dispatcher, the redirect limit, and the replacement character. The project wants constants spelled in upper snake case. Rename them consistently across the codebase so the code follows one style and future constants have a clear model. Behaviour must not change.

In the connection-serving code, the HTTP/2 preface constant is a file-local constexpr string_view in an anonymous namespace. serve_connection reads bytes until the buffer either holds the whole preface or stops matching a prefix of it. Then it hands off to serve_h2 when the bytes start with the preface, and to serve_http1 otherwise. Nothing is wrong with that logic. The only problem is the name, which uses the kCamelCase style that the rest of the project is moving away from. I am renaming it to H2_PREFACE, with the same value and the same scope, and updating the three places that use it: the loop bound, the prefix comparison, and the final starts_with check.

I am making this a pure rename rather than restructuring the sniffing loop, because mixing a style change with a logic change would make both harder to review. The same rename runs through other files, including the redirect limit, the body reader constants, the origin constants in a header and the error message texts. For the header-level inline constants, every file that includes them has to be updated too, probably elsewhere in the project. Existing tests should pass unchanged, and a build is the real check.